Golden-file comparisons of rendered reports break whenever the tests run under a locale different from the one the golden files were written in. The print date appears in the locale's short date form. Comparisons should hold under any locale, and the stored files should not carry a particular date format.

Today matchesGolden compares the rendered text with the file named by goldenFile under ORVANE_SOURCE_DIR. When ORVANE_UPDATE_GOLDEN is set, it probably rewrites that file instead. Reports print today's date through the locale's short form, so the stored text bakes in one locale's formatting. I could force a fixed locale for the whole test run, but the date form is the only locale-dependent part I know of. It is simpler to neutralise it. I rename the parameter to renderedText. I then build text by replacing the shortDateText of kGoldenToday, parsed as an ISO date, with the mark {today}. Both comparing and updating then work on the marked text. This needs conventions.h for shortDateText.

Edge cases: a report without a date is unaffected. Other numbers that happen to match the formatted date would also be marked, which is unlikely. The test harness probably already pins "today" to kGoldenToday, and I still need to check that. The golden files must be regenerated so they contain {today}. A test should run under two locales and pass against the same file.